The word a sent record's page is stored under ("oskar" or "e-mail") is spelled out by hand wherever records are read or written, including where a record is kept as a line of fields and read back from one. These copies can drift apart, so a kept record could come back on the wrong page. I want a single definition of the stored word that every reader and writer follows.

Right now `recordOf` decides the page by comparing `field[2]` with "oskar", and any other word becomes `Page::Sms`. `keptRecordEntry` writes "oskar" for `Page::Oskar` and "e-mail" for everything else. The database code has its own copy of that read in `recordAt`, and it should also be the only place that writes the page column. Three hand-written versions of one mapping can drift: if one side ever spells the word differently, records silently land on the SMS page. So I'm adding `pageCode` and `pageOfCode` next to `stateCode` and `stateOfCode`, and this file will call them. That follows the pattern already used for states. The other options are to leave the ternaries in place, or to make the page read fail on an unknown word the way a bad state does. Failing would be a change in behaviour, so I'm not doing it.

The behaviour stays exactly the same. "oskar" maps to Oskar, and any other word, including an empty one, maps to Sms. Sms is written as "e-mail". The row reader in the database code is moving elsewhere, so I still need to check that it uses `pageOfCode` as well. Tests should round-trip both pages through `keptRecordEntry` and `recordOf`, and should check that an unknown page word is still read as Sms.